Large downloads crawl whenever the GUI thread is busy or the machine is loaded. The pace seems to follow how often data is pulled off the reply, not the network speed. Files should arrive at network speed without piling up unbounded in memory. Progress should advance steadily as data is written and reach the task's full share when the file completes.

Today readData() copies what the reply has available through a 4096-byte stack array, and the reply's read buffer is capped at 256 KiB. Each read frees room in the reply, and the room goes back to Qt's network thread as a queued event. The network thread then answers with at most that much data. With 4 KiB reads, the two threads trade events every few kilobytes, so any delay on our side becomes the download's pace. I will raise the copy block to 256 KiB and the reply buffer to 1 MiB, which keeps memory bounded but far less chatty. A 256 KiB array is too big for the stack, so the block lives in a member QByteArray. It is allocated lazily on the first read. It is cleared in stopAtSizeLimit(), onDownloadFinished() and resetDownload(), so it is held only while an attempt receives data. Larger blocks must not overshoot sizeLimit by much, so each read asks for at most sizeLimit + 1 - bytesReceived. That is still enough to detect that the bound was passed. Progress should be reported after each written block.

The test needs a body several times both sizes and no multiple of either, so partial final blocks get exercised. It should check that the file arrives intact and that progress is emitted at least twice. Progress must never go down and must end exactly at the task's share.